Several test files each define their own copy of small file helpers: writing bytes to a path, reading a file back, and copying a CSV fixture. The copies have drifted in behaviour and naming. One shared set of helpers is wanted so every test writes and reads files the same way.

In this converter test, writeFile creates the parent folder, opens the file for writing and checks with QVERIFY and QCOMPARE that every byte was written. copyFixture reads a file from QUILLMARK_TEST_DATA_DIR "/csv/" and hands its bytes to writeFile. Other test files hold near-duplicates. The XLSX writer test has a bool-returning writeFile that does not make folders, a contentsOf that returns "<unreadable>" on failure, and its own fixturePath. The main-window test names its reader fileBytes. I want to remove these local copies and include a shared tests/TestFiles.h instead.

For this file the change should only mean dropping the two helpers and adding the include. The shared copyFixture and writeFile need to keep the same semantics, because callers here don't check a return value. The shared writeFile has to keep the mkpath step, since some tests write into folders that don't exist yet. The shared readFile returns an empty array for a missing file where contentsOf returned a marker. I still need to check whether any comparison relied on that marker. The existing tests passing unchanged is the main check.